The SDL media service always plays through the machine's own audio driver, chosen by SDL and our ALSA-skipping guess. A service should be able to name the SDL audio driver it wants, for example to run headless or in tests. An SDL_AUDIODRIVER environment setting should still win.

Today openAudioOutput takes only the rate. It sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls skipAlsaWithoutSoundHardware, then initialises the audio subsystem. Nothing lets a caller choose the driver, so a service always gets the machine's default. I'll add a driver argument that defaults to nullptr in the header, so existing callers keep today's behaviour. SdlMediaService::deviceReady passes its driver_ through. I still need to check where driver_ is set and that it is null unless someone asks for a driver.

When a driver is given, I set SDL_HINT_AUDIODRIVER through SDL_SetHint and skip the ALSA heuristic entirely. The caller has made the choice, and the heuristic probably works by steering the driver, so it shouldn't second-guess that choice. I set the hint through SDL_SetHint, not by writing the environment, so the environment variable should still take precedence, as the header comment promises. Tests should cover three cases. With a driver such as SDL's dummy driver, the output opens on a machine without sound hardware. A set SDL_AUDIODRIVER overrides the requested driver. A null driver still goes through the ALSA check.